The LED block in the generated wiring diagram always carries the fixed caption "LED output", whatever display mode is configured. The caption should name the actual LED or display part for the current LCD mode, so the drawing matches the hardware being wired.

Right now CDlgDiagram::DrawLedBlock draws the "LED output.png" picture into the region. It then places a text caption at roughly the horizontal middle of the region, offset by 20 to the left and 5 below pic.y. The caption is the literal "LED output". The picture and the text ignore m_kind.lcdMode entirely, so the diagram is misleading for any mode other than the default.

I'll keep the picture and position logic as they are and only make the caption text depend on the mode. I'll do that through a shared lookup, LedPartName, taking m_kind.lcdMode, which lives in core/PinParts.h. That keeps the mode-to-name mapping next to the other pin and part data instead of hardcoding a switch in the dialog, and other diagram pages or exports can reuse it.

Some edge cases still need a look:
- Longer names may no longer center well with the fixed -20 offset.
- Unknown or unset modes should probably fall back to a sensible name.

A test should check that each lcdMode value yields the expected caption string.